The pixel-pattern tests repeat themselves. The zero-sample case has its own test that copies the range checks of the main Latin-hypercube test, uses a different seed, and never checks that its single point obeys the stratum rule the other patterns must obey. I want one test that covers both a normal request and a request for zero samples, with the same checks on each. The zero case should still give a grid side of 1 and exactly one point per pattern. Range failures should report the offending coordinates. This is part of a wider cleanup to make the test suite shorter without losing coverage.

Today two tests cover the same behaviour. EveryPatternIsALatinHypercubeInRandomOrder seeds with 2024 and builds 100 samples. For every pattern it checks that each offset lies in [0, 1], that xs and ys each have one value per stratum, and that the pairing is neither diagonal nor sorted. NoSamplesStillGivesOnePointPerPattern seeds with 1 and builds 0 samples. It checks gridSide() is 1 and each pattern has size 1, then repeats the four range checks on that single point. It never calls expectOnePerStratum, so a lone point is only range-checked.

I plan to run one body for each requested count, 100 then 0, reseeding with 2024 each time so the zero case no longer depends on seed 1. The checks that only make sense for the zero case stay behind a `requested == 0` guard: gridSide() must be 1 and size(i) must be 1. I could keep two tests and share a helper, but looping inside one test matches the merging going on elsewhere in the suite. It also means the zero case gets the stratum check for free. I am folding the four range assertions into one ASSERT_TRUE that streams x and y, so a failure shows the bad values rather than just which bound broke.

The randomness checks are where the loop needs care. With n equal to 1, n / 4 and 3 * n / 4 both come out as 0. The lone point almost surely falls in stratum 0 on both axes, so sameStratum is 1 and `EXPECT_LT(sameStratum, 0)` would fail. Those two expectations are therefore skipped with a continue when requested is 0. I keep the comment that explains them just above that guard.

One edge case still needs a look. The range check accepts exactly 1.0, and with n equal to 1 a coordinate of 1.0 would fall into stratum 1, not 0. Before, that case never reached expectOnePerStratum, so I need to confirm that helper copes with a single value at the top edge. It probably never arises, since 1.0 is only a bound. I also need to check whether the new seed changes which points the zero case produces; the assertions should not depend on that.

After this, the test should pin down four things for both counts. Every offset lies in the unit square. Each axis has exactly one point per stratum. For 100 samples, the pairing is shuffled and the order is not ascending. For zero samples, the grid side is 1 and each of the patternCount patterns has exactly one point.